The Modify Entry window's title bar reads "Untitled" instead of naming the window and the program, as other suggestion windows do. Its headword and translation labels also stay generic rather than reading the way the selected dictionary does. Both should be fixed so the window is clear to users.

Today ModifyEntryWD::Layout passes a hard-coded "Untitled" title to ApplyDesign. ShowEntry fills in the old word, senses and keys, and puts the dictionary name into SelectedDictionaryLabel, but it leaves the WordtoTranslateLabel and WordTranslateLabel captions as they are. SuggestionWindow is gaining SetTitleNamed, which builds "name — program" and keeps the name for the window's questions. It also gains ApplyDictionaryLabels, which NewEntryWD drives from the dictionary popup. The modify window should use the same shared helpers instead of setting its own title text or labels.

I call SetTitleNamed with Locales::kModifyEntryWDTitle() before ApplyDesign and drop the .title field. Leaving it in would probably overwrite the named title; how ApplyDesign handles its title field still needs a look. I also need to check that the locale key exists. In ShowEntry, I pass the same dictionary string that goes to the label into ApplyDictionaryLabels. A test should pin down that the title is "name — program", or just the name when applicationName is empty, and that the two labels change with the dictionary shown.